The ESP multiplexer reads a frame's header and its body in separate socket reads. Each frame therefore costs an extra read and an extra receive report. While a frame is held, everything behind it stays in the socket. I want the multiplexer to take whatever the socket holds in one go.

Frames read behind the current one must wait and then be delivered in order once it is released. That must still hold if the buffers are grown in between. A frame cut off at the end of a read must be completed by the next read. Nothing may be lost or reordered.

Today `onReceived` keeps one frame in the receive block, tracked by `m_recvPos`, `m_recvEnd` and `m_headerCount`. It asks the core port for exactly the missing header bytes. Once the header is in, it takes the length from bytes 4 to 8 and reads on towards `m_recvEnd`. `frameComplete` means the header is full and `m_recvPos == m_recvEnd`. If a complete frame is held, `onReceived` returns `kHeld` without reading, so the next frame stays in the socket. `recvEvent` calls `resetReceiveState` after delivery, and the block always starts at offset 0. Reading in exact slices is what costs a read and a receive report per frame.

I'll turn the block into a window. `m_recvStart` marks the current frame and `m_recvFill` marks how far data has been read. `m_recvEnd` stays the length of the current frame measured from its start. A frame is complete when the header count is full and `m_recvFill - m_recvStart >= m_recvEnd`. Every place that used `m_pRecv.get()` as the frame start then goes through a `currentFrame()` accessor. That covers the name copy in `recvEvent` and the payload pointer in `receiveEventAction`.

After a delivery, `consumeFrame` steps `m_recvStart` past the frame and resets the header state. When nothing is left behind the frame, it snaps both offsets back to 0. Before reading more into the tail, `compactReceived` moves the unfinished frame to the front. A receive ring like the send ring is another option. I prefer a linear block with an occasional `memmove`, because the observer is handed a contiguous payload pointer, and a ring would split frames at the wrap.

`expandBufferSize` has to change too. It now copies only `m_recvEnd` bytes when `m_recvPos > 0`. It must instead copy everything from `currentFrame()` up to `m_recvFill` to the front of the new block and rebase the offsets. It should reset only when `m_recvFill == 0`.

Edge cases I need to cover:
- A frame's header may arrive split across reads.
- The tail of one read may hold a partial frame.
- A held frame may be followed by several complete frames that must not be delivered early.
- If a third frame arrives while a frame is held, it must stay in the socket.
- I must never call `receive` with zero length when the block is full, or when the held frame already fills the window.

I'll rework the existing held-frame test. Two frames arrive together and a third is pushed while the first is held. The third must remain queued in `m_core.incoming`, and `onSent` must deliver "one", "one", "two", "three" and send the three answers in order. A new test holds an E1 frame with an M frame and the first five bytes of an F2 frame behind it. It grows the buffers to 256 while holding. After `onSent`, M must be delivered and F2 must not. Pushing the rest of F2 must complete it. The test also checks that the only answer sent is "re:a" and that `zeroLengthCalls` stays 0.